When an RNC or Cédula lookup succeeds on the charge screen, the customer's name shows up with a "✓" text character in front of it. Across the app, glyphs like this are being replaced by drawn icons. The success mark should be a real green check icon next to the name, in the same style as the app's other icons, rather than a character mixed into the label text.

Right now `_buscarRnc` clears `_resultadoRnc` and sets `_buscandoRnc` before it starts the lookup. On success it writes "✓ " plus `info->nombre` into the label and gives it the "textoExito" role. Because the check lives inside the text, it can't be drawn with `Iconos` or coloured with `Colores::verde` like the other glyphs being swapped out. I'll add a separate `_marcaRnc` label in `_bloqueFiscal`. It holds the `Icono::listo` pixmap and sits in a row to the left of `_resultadoRnc`, and `_resultadoRnc` will carry only the name.

The mark's visibility has to follow the result in three places. It hides when a search starts. After the await it shows only when `info && info->ok`, so a failed lookup or the `fallo` message never shows the check. It also hides in the `textEdited` handler, next to where the result is cleared. I also need to make sure `_marcaRnc` is declared in the header.

A test should check three things: after a successful lookup the text is the bare name and `marcaRnc` is visible; after a failure it is hidden; and editing the field hides it again.